The summary dialog's "details" box is checked only for having 80 lines and scrolling. It must also be read-only: users should be able to read and copy the text, but typing into it must not change it. Nothing tests that today, so the box could become editable without anyone noticing.

The test opens the summary dialog and defers its check with a zero-delay timer. It then finds the QPlainTextEdit named "details" and counts it as correct when blockCount() is 80 and the vertical scrollbar's maximum is above 0. After that it presses Return to close the dialog. It never tries to edit the box, so an editable details field would still pass.

My plan is to record the text with toPlainText() before doing anything, send a typed key to the widget with QTest::keyClicks, and require the text to be unchanged. I simulate typing on purpose and don't just check isReadOnly(). That way the test pins down what a user actually sees, whatever mechanism keeps the text fixed. The list pointer stops being const because keyClicks needs a non-const widget. I guard the keystroke so it is only sent when the list was found; a missing widget still just makes scrolls false. Whether the dialog itself already makes the box read-only still needs a look.